Several outbox queue test files each define their own copy of the little-endian word read helper, and some also define a word write helper. The copies can drift apart. The tests should share one definition so that byte-level checks on the queue file read and write words the same way everywhere.

This test file has a local `word_at` in its anonymous namespace. It assembles four bytes in little-endian order into an int32_t, using `bytes.at` so that an out-of-range offset throws. The damage, free-list and file tests carry identical copies, and two of them also carry `set_word`. I am moving both into a shared test header in the `outbox_samples` namespace. That is why files which already say `using namespace outbox_samples` need only the include. The free-list file does not import that namespace, so it pulls in `word_at` and `set_word` with using-declarations rather than the whole namespace.

The body has to stay exactly the same, bounds-checked read included, or existing expectations might shift. I still need to check that no file keeps a local copy, because that would be ambiguous with the shared name. Since the write helper is now shared, a new reset test can use `set_word` to write -1 into the first word of the file. It should then confirm that the file opens, has no entries, starts at 284 and verifies.